The several-letter polynomial gcd is unreliable on denser inputs. When the heuristic gcd gives up, for example on factors with six terms, it falls back to contents and pseudo-remainders in the first letter, which swell and run slowly. The gcd should finish quickly and without coefficient blow-up for inputs in up to four letters. The documentation of the strategy should be brought up to date to match.

SeveralLetterGcd first takes out shared letter powers. It then bounds the degree in each letter from modular images. Coprime inputs end there, and an absent letter sends the work to GcdOfCoefficients. Past that point it tries HeuristicGcd, and when that returns nothing it falls back to pseudo-remainders in the first letter. The heuristic packs the polynomial into one big integer, so its numbers grow with the degrees. Denser inputs are where it gives up, and the fallback then swells. I will insert a modular gcd step, ModularGcd from its own header, after the absent-letter check and before the heuristic. It does not swell and always finishes in up to four letters. Past four letters it returns nullopt and the existing heuristic and pseudo-remainder path runs unchanged. I am adding it rather than tuning the heuristic's evaluation point, because the growth is built into that approach.

To support it, the modular image helpers need to take an explicit prime, and IntegerResidue needs to become public. The header comments describing the strategy need rewriting. A benchmark with planted three-term factors on six-term polynomials in 2, 3 and 4 letters should pin down the speed. Tests should check that the gcd still divides both inputs, has a positive leading sign, and carries the numeric content when both inputs have integer coefficients.